On Windows, a port caption repeats the name with its "\\.\" device form beside it, for example "COM98 (\\.\COM98)" or the same for an rfc2217 address. That adds nothing and clutters the listing and messages. The caption should show just the name when the device is only the name with that prefix.

Right now PortCaption returns ShownName(port.name) alone only when port.device is empty or equal to port.name. Otherwise it appends the device in parentheses. On Windows the device is probably formed by DevicePathFor, which puts "\\.\" in front of the name, even for long texts and network ports. So the two strings never match and the caption always doubles up. The fix is to also compare port.device with DevicePathFor(port.name). That is better than stripping a prefix from the device myself, because it reuses the one rule that builds device paths, including how it treats short and long names. A device that really differs from its name, like a by-id link resolved to another node, still gets shown. I include serial/device_path.h for this. On other platforms DevicePathFor probably leaves names alone, so the existing equality check already covers them, but that needs a look.

A test should pin down a few captions. "COM98" with device "\\.\COM98" gives just "COM98". An rfc2217 text with its prefixed form also gives the bare name. A name whose device really differs keeps the parenthesised device.